The track encoder should write any set of notes correctly, not only the end-to-end notes that compose produces. Notes can come in any start order, overlap, have zero length, or share ticks with other notes' starts and ends. In every case the track must hold the same events, in the same order, as a simple stable sort of each note's on and off by tick. Today the tests only check hand-picked cases. We need broad coverage of this ordering rule before the encoder's event building is reworked for speed, so that any change in tie order or length shows up as a test failure.

The encoder now does this in `BuildEvents`. It pushes an optional program change, then each note's on and off as `TrackEvent`s, and calls `std::stable_sort` by tick only when `std::is_sorted` fails. `TrackLength` sizes the buffer from that vector using `DeltaLength`. The ordering rule is a side effect of building order plus a stable sort. At equal ticks, a note's on comes before its own off, and an earlier note's events come before a later note's. I want to replace the vector with a heap of pending note-offs, ordered by tick and then by note index. `CheckNotes` would decide whether the notes are sorted or already end to end. That rewrite breaks the link between building order and output order, and ties are exactly where a heap can go wrong.

A handful of fixed examples will not find tie mistakes, so I would rather compare against a model. The model writes every note's on with velocity 100 and off with velocity 0, stable-sorts by tick, encodes the deltas as variable-length quantities, and appends the end-of-track bytes. It takes each key from the writer's parsed note, capped at 127. That cap probably matches how the encoder writes keys, but I still need to check it. Velocity 100 is probably the writer's default and also needs checking. The model is written as plainly as possible, so it states the rule rather than copying the encoder's method.

The random input has to hit the edge cases. Starts are multiples of 240, up to 7×240, so many notes share ticks. A duration of zero gives a note whose on and off fall on one tick. Durations are either multiples of 240 or of 200000. The large ones create heavy overlap and deltas several bytes long, which exercises `PutDelta` beyond the one-byte case. Note counts run from 1 to 40, in any start order. Names include an octave digit and "B9", so the key cap is tested too. The program is 0, which `WritesProgramChange` rejects, so no program change is written and the model can skip it. A fixed seed keeps the 500 rounds repeatable, and the failure message reports the round number.

Each round pins two things: the exact event bytes after the header, and the track chunk's declared length. The declared length must equal the file size minus 22, which is the 14-byte header plus the 8-byte chunk header. Removing `TrackLength` means the length is now computed another way, so this second check catches any miscount. The test needs `<algorithm>` and `<random>`, and it relies on the existing test helpers.